The scheduling run tests still reach into the workspace through the old flat, hard-to-read field names (jhb, MSGrid, Combo6, Combo2, Tr3, List10, a top-level periodsPerDay), and they start the run through an opaque entry point. The workspace now splits into persistent school data and per-session state. News that the conflict list changed now comes from the workspace itself, not from the UI port. These tests need to follow that layout so they build again and keep checking the same behaviour. That behaviour covers placement counts, fixed lessons, combined classes, clash figures and the order of UI and conflict notifications.

Right now these tests set up and inspect a Workspace through its flat legacy members. The plan grid is jhb, the master timetable is MSGrid, fixed-lesson entries are Combo6, conflict entries are Combo2, combined-class groups live in Tr3, courses are List10, and periodsPerDay sits on the workspace itself. The shared helpers makeSchool and setPlan are moving to ws.school and ws.session. So is the first-stage code that reads the plan and the master timetable, which now uses classRowOf and ws.school.week. The run entry point becomes runScheduling in place of zdpk1. Each reference here has to move the same way: plan, masterTimetable, fixedLessons, combinedGroups and courses go under school, and conflicts and periodsPerDay go under session.

The part that needs real care is the logging UI double. LoggingStatus overrides conflictListChanged and appends "conflicts" to the shared log. The end-to-end test compares that log against an exact expected sequence, which probably includes that entry. Once the UI port drops that method, the override no longer compiles. Simply deleting it would lose the conflicts entry in the log. Conflict changes are now a signal on the workspace, Notifier::conflictsChanged on ws.notifier. I can keep the log's meaning by connecting that signal inside the test and appending the same "conflicts" text to ui.log. I'll use a local QObject as the connection context, so the connection is torn down when the test body ends and the lambda never outlives the log it captures by reference.

I could instead keep a forwarding hook on the UI port just for tests. I'd rather not: the conflict list is workspace state, and the point of the move is that whoever cares about it listens to the workspace. A test that listens the same way a real view would is the more honest check. The signal is emitted on the same thread, so a direct connection should append at the moment of emission. That keeps "conflicts" in the same place in the sequence as the old port call, as long as the run emits at the same point. I should confirm that against the expected list and not assume it.

The rest is mechanical, but the assertions must not drift. The mixed-school test still expects the same values: 26 columns, class name "A" at {2, 0} with CenterCenter alignment, five periods per day after the run, and eight lessons placed with no double bookings. The generated-school loop still compares per-row lesson counts with the planned counts taken from the plan grid. It still checks that conflict_entries_left equals the size of the session's conflict list. Fixed lessons, the free period at {4, 17}, the fixed mark at {2, 35} and the combined 体育 slots for A and B must keep their expectations. So must the restored plan value of "3".

There are edge cases inside the tests themselves. In the figures test, the free-period cell at {5, 1} lies outside the timetable and must still be ignored. Class C's 体育 at {4, 1} must still count as a clash because C is not in the group. Some of the renamed calls grow too long for one line and get wrapped, and a trailing comment then ends up on the continuation line. That is cosmetic, but the comment should stay next to the value it explains.

Beyond this file, the UI port interface loses conflictListChanged, and any fake or real implementation of it must drop the override. Whatever used to call it in the run presumably needs to emit through the notifier instead; that still needs a look. The test should pin down that the run raises the conflicts notification, and that it does so at the expected place in the UI log.